Source files carry no copyright or licence notice, so neither readers nor license-checking tools can tell who holds the code or that it is GPL-3.0-or-later. The layout also drifts from file to file. Every file should state its licence, and the formatting should be uniform.

In this header, the one for the help contents entries read from jabbly.hhc, nothing at the top states who holds the copyright or what the licence is. The same gap exists across the project's sources. I want a machine-readable SPDX pair as the very first lines: "2026 The Jabbly developers" and GPL-3.0-or-later. Those tags are the standard form, and license scanners read them directly, which a free-form banner would not give us. In a header they go above #pragma once, which is harmless there.

In the same pass I run the project's formatter. Its effects on this file are small. In HelpContentsEntry, the trailing comment on local gets realigned with the one on parent. The struct's members, the defaulted operator== and the comments' text stay as they are. Other files change too: some short functions are joined onto one line, and long calls are wrapped. None of this changes behaviour, so no new test is needed. The existing tests simply have to build and pass as they did before.